The non-finite-coordinates input test asserts that no pixel anywhere on the rendered sheet is red or magenta. Once the caption band always carries a legend, that assertion stops meaning "nothing was drawn as reported or degenerate" and breaks. The check should cover only what the views draw.

Today the test renders objects whose non-finite polygons must be left out. It checks that sample points are grey and that `view.to_sheet(nan, 0, 0)` gives nothing. It then loops over every pixel in `image.pixels` and asserts none is red or magenta. The caption band now keeps a legend unless the sheet is too small, and that legend probably shows the reported and degenerate state colours. So the whole-sheet scan would trip on the legend, not on any polygon.

Dropping the assertion would lose what it guards. I'll keep it, but walk each `ViewFrame` from `frame_views(objects, picture)` over [x, x+width) × [y, y+height) and test `image.at(x, y)`. Views write only inside their rectangles, so nothing a polygon or marker leaves is missed. The helpers header is being renamed, so the include has to follow it. The test should still fail if any marker ring or red or magenta fill appears inside a view.